The main form converts a recipe record's stored line breaks (carriage return plus line feed) into the plain line feeds that its text boxes expect, but that conversion lives privately inside the form's source. Other code that shows record text needs exactly the same conversion. It should be shared and tested on its own, so no copy can drift.

Today `textForBox` is a local helper in the main form's file. It replaces every "\r\n" in the record text with "\n" and returns the copy. `showRecipeState` feeds it the "Ingredients" and "Preparation" texts before putting them into `Memo1` and `Memo2`. Because the helper is file-local, any other place that displays record text in a box would have to repeat it. I could leave it here and add a second copy where needed, but two copies of a line-break rule tend to diverge. So I'm moving it into a small shared unit, `TextLines.h` in the `savrona` namespace. The form includes that header and calls `savrona::textForBox`.

I'm moving the body unchanged, so the memos show the same text as before. The new header and its source file need adding to the build, and any other caller should probably switch to the shared function. Having its own unit lets the function get a direct test. It should check that CRLF pairs become single LFs, that text that is already LF-only passes through unchanged, and that an empty string stays empty.